When the text shrinks after a search and the found list isn't refilled, clicking an entry whose line no longer exists puts the caret past the end of the text. Such a click should instead land on and select the last line, so the jump always goes somewhere valid.

JumpToLineFromPanel takes the one-based line from Panel->SelectedFoundLine() and passes *line - 1 straight to source.SetCaret before SelectLine. The found list is a snapshot taken when the search ran. If lines are deleted afterwards without a refill, a stale entry can name a line beyond LineCount(), and the caret ends up past the end of the text. I'd rather clamp at the jump than try to keep the list in sync on every edit. The list may rightly lag behind the text, and sending the user to the last line is a reasonable fallback. I clamp *line - 1 into zero through LineCount() - 1. I wrap the upper bound in std::max with zero so an empty text doesn't give std::clamp an inverted range. That needs <algorithm>.

A test should search "a\nnet\nb\nnet" for "net" and shrink the text to "a\nb" without refilling. It then clicks the second row, which was line 4. It should expect the caret at line 1, column 0, with "b\r\n" selected.